The transfer buttons in the main window do nothing. Clicking start, stop or the row-count button has no effect, and the timer tick is empty, so the tag table can never be sent to the camera over the serial port. A transfer should take the filled rows up to the chosen row count and send them in order through the handshake. The controls should be locked while a transfer runs and unlocked when it ends, and the progress bar should follow along. Starting with the port closed should only give a warning. Without this, the application cannot do its main job.

Right now on_transport_s_clicked, on_transport_e_clicked, slot_timeout and on_transportNum_Btn_clicked are all empty bodies. The serial connect and disconnect slots and the conversion from a table row to a TagRecord are being filled in alongside, so the transfer slots are what is still missing. With those in place I can build the record list from the rows and drive the camera protocol from a timer.

For the row-count button, I parse the edit's text into transport_limit, push the same value into sheet_engine->row_limit so the sheet side agrees, and update the label. Start first checks the port. The connect button is disabled exactly while a port is open, so an enabled connect button means there is nothing to write to, and I show a warning and return. Otherwise I disable the table and the start button, clear transport_list, reset transport_index to 0, and append every row below transport_limit that converts to a record. If nothing converts, I re-enable the controls rather than starting a timer that would send nothing. If there are records, the timer runs every 50 ms. Either way the progress bar goes back to 0. I leave start_acked and all_acked alone, since stop and the other ways a transfer ends already clear them. Stop resets the index and both flags, re-enables the controls and stops the timer.

I choose a repeating timer that resends the current frame instead of sending once and waiting. Only the acknowledgements should move the index and the flags, and resending lets a lost frame be recovered. On each tick I fill record_frame from the current record, pick start_frame, record_frame or end_frame (or nothing) from the two flags, and update the progress bar. An index outside the list means there is nothing to build, so I return before touching it.

The pty-backed test should pin down several behaviours. The start request repeats until it is acknowledged, with progress at 25 for four rows. Records go out in order, each one until its id is acknowledged, and an acknowledgement with another id is ignored. The end request repeats until the camera ends the transfer. Stopping halts the requests at once, and a disconnect re-enables the controls. Starting with the port closed sends nothing. The receive path that moves the index and flags still needs a look so that it stays within the list.